Message boxes raised through MessageBoxA can only be answered by a setup flag that says Yes to everything or by reading standard input, and watchers learn of a box only after it is shown. An embedding program or a test should be able to show each box itself, see its caption, text and style, and give the answer.

Today the internal declarations expose AnswerQuestionsYes, which reads setup.answerYes, and TellBoxShown(asked, result), which tells an optional BoxWatcher afterwards. The box itself is probably printed to stdout, and the answer is probably read from stdin. That is why the driver test redirects stdin to an answers file, captures stdout and parses "[MessageBox] caption=" blocks back out. The watcher only sees a flag and a result, never the caption or text. So nobody outside the layer can present a box or decide its answer.

I'm replacing both hooks with a single BoxPresenter that the setup carries. Through the Presenter() accessor, the layer hands it the caption, text, style and whether the box asks a question, and it returns true for Yes or OK. A null presenter means no box can be shown, and MessageBoxA should fail the way Windows does when there is no desktop. That null case and the default before InstallSetup both need handling in the MessageBoxA code, and the caller of the old helpers needs a look. Tests should pin down both Yes and No answers, the recorded caption, text and style, and the failure with no presenter.